The pool result dialog and the ordinary result dialog each carry their own copy of two behaviours. One is the tooltip that explains a click on a counter letter (I, W, Y, K, P). The other is the warning shown when a typed count is refused. Both copies read the same text numbers, 611 to 613, and have the same French fallbacks. Because they are maintained separately, a fix or rewording in one dialog can miss the other. The two dialogs should keep behaving exactly as they do now, but from a single shared definition of these two behaviours.

Today the pool result dialog builds a click tip in its constructor. It reads text 613, "Clic : un de plus (P : pénalité suivante) ; clic droit : un de moins", and passes it to showAsCounterButton for each ClickLabel. In countsAccepted, when refusedCount reports a bad box, it picks text 611 or 612 depending on winner or loser. It fills in the counter letter and the box contents, shows an Ok/Exclamation message through platform::Dialogs, then focuses the box and selects its text. The result dialog does the same thing in codesAccepted, with its own constants under kFormeResultDialog and the same numbers and fallbacks. Nothing keeps the two in step.

I'll put both behaviours in one place, a result_counters header that both dialogs include. showAsCounterButton will take the TableauState and look up the tip itself, so no caller builds it. It moves out of click_label.h, where it was an inline helper taking a ready-made tip string. A refuseTypedCount helper will take the parent widget, the state, the winner flag, the counter caption and the offending QLineEdit. It will show the message and return focus to the box with its text selected. Passing the caption and the box, rather than a dialog or an index, keeps the helper free of either dialog's layout. The pool dialog keeps its counters in ClickLabel and the result dialog uses plain QLabel with an event filter, so the helper should accept a QLabel reference.

One detail needs care. The pool dialog reads its texts under kFormeResultat and the result dialog under kFormeResultDialog. The shared helper has to settle on a single form id. I need to check whether the two constants name the same form. If they differ, one dialog's translated strings would change. The local constants for 611 to 613 go away from both files. The pool dialog no longer needs platform/ui/dialogs.h, and the result dialog no longer needs click_label.h. I'll also check that nothing else calls the old two-argument showAsCounterButton.

Tests should pin down that the counter labels in both dialogs still carry the pointing-hand cursor, the raised panel look and the same tooltip text. They should also confirm that a non-digit count still produces the winner or loser message with the caption and the typed text, and that focus and selection land on the refused box. The bracket test fixtures are unrelated setup tidying and need no change for this.